Two test files each build JSON arrays of the same sample record, and each spells that record out inline. The copies already differ slightly and can drift further. The record text should live in one place so both suites test the same payload.

In this JSON read-cost test, `records(count)` builds an array by inlining a long literal record: an `id` of `123456789 + i` followed by fixed name, price, tags and meta fields. The HTTP session test has its own `records(bytes)`, which loops until the text reaches a byte size, and it repeats the same literal with slightly different syntax. These two are duplicates that can silently diverge. The fix is to move the per-record text into a shared test header, `tests/platform/foundation/json_records.h`, exposing `jsontest::record(i)`, and have both builders call it.

I keep each file's own `records` loop, because one is count-bound and the other size-bound, and a shared helper would have to handle both. Here I also switch the leading-comma logic to `if (i) text += ','`, matching the other file, so the generated text for a given `i` should stay byte-identical. The header has to produce exactly the old record for each `i`, or the existing cost and budget assertions that depend on payload size will probably shift.